The camera code talks to the GigE transport directly, so tests cannot see or script the register, memory, timeout, resend and MAC calls it makes. I want the camera to do all its device I/O through one replaceable device object. By default that object drives the real wire and keeps the transport's status mapping: busy becomes a busy error, access denied becomes a plain failure. A test should be able to install its own device, see every call made through it and have it return chosen results, then remove it and get the wire device back.

Right now the camera probably issues its register reads and writes, control-timeout changes, resend settings and MAC queries straight against the transport layer. The existing tests in this file script a fake device underneath that layer. They can set register contents and per-address status codes, but they only see effects on camera state. They cannot see the order of calls or make one write fail without setting up wire statuses. Later work needs that control over camera-to-device traffic, so I want a single abstract device interface, GigeDevice, that the camera always goes through.

The camera owns a default device that wraps the wire and can be swapped. A test installs a replacement by pointer, and passing nullptr restores the default. I prefer this to subclassing the camera or adding hooks in each caller. One accessor catches every path. Making nullptr mean "back to the wire" avoids a separate reset call, and the test can check it by comparing addresses before and after. The wire device has to keep the status mapping the transport already does. A scripted 0x8007 must come back as KORVA_DEVICE_BUSY and 0x8006 as KORVA_FAILED, and a denied write must not land in the fake's register map. Timeout and resend setters must still reach the transport record (mControlTimeout, mMaxResendsPerImage) and read back the same values. The timeout and MAC calls return EVLIB_OK codes rather than KORVA ones, and I keep that.

For the test double I want a recording device. It logs each call as a name, address and value entry. It takes a per-address result override and a per-address short-read length, and it stores a written value only when the write succeeds. The edge cases are a failing write, which is logged but must leave the register untouched, and a short memory read. For the short read the log keeps the requested count of 4 while the returned count drops to 1, so callers that trust the returned length can be tested. The call sites in the camera that currently go to the transport directly still need moving onto the accessor. That is the real work and I'll check each one.

The test should pin down both halves. First, the default device really hits the wire with the busy and denied mapping, the timeout and resend settings stick in the record, and the MAC has the expected first byte 0x02. Second, an installed device sees exactly the ordered call log with its overridden results, and clearing it brings back the same wire object.